The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some declarations and calls run past the line-length limit, and the continuation lines of wrapped parameters and conditional chains are misaligned. A formatter pass over these files shows noise diffs that hide real changes in review. The code should be brought into line with the formatter's output, and its behaviour should not change.

In this CLI helper header, the standard includes are out of order: nlohmann/json.hpp and vector sit above functional. The project includes are out of order too, with search/batch_check.h ahead of platform/output_file.h. The continuation line of loadFile's default bottom parameter does not line up with the opening parenthesis. The writeBytesOutput declaration runs past what looks like a 110-column limit. The other touched files show the same pattern. Ternary chains are not aligned, one-line inline bodies are too long, the trailing comments in RateHistogram are mis-padded, and media/time_format.h sits out of place in an include block. This all looks like drift from the project's clang-format settings.

I want to rerun the formatter over every affected file, not hand-edit only the lines that are visibly wrong, so the result is exactly what the tool produces and later formatter passes stay clean. Reordering includes is the only change with any possible effect. It is probably harmless, because each header should stand on its own, but a rebuild will confirm it. Nothing semantic may change: no signatures, defaults, spans or lambdas. A test can pin this down by checking that the build succeeds and that running the formatter in check mode reports no diffs. The existing tests should pass unchanged.